Loading the game's pictures at startup is slower and uses more memory than it needs to. Colour-keyed pictures are keyed after they have already been uploaded as textures, which makes the library read each one back from the graphics driver and send it again. Keying also makes two library calls per pixel. On top of that, the library keeps a spare copy of every texture in memory in case textures get lost, which never happens on the platforms this game targets. Startup should be quicker and lighter, and every picture should look exactly as it does now.

Right now loadKeyedPicture calls loadPicture under whatever new-bitmap flags are current, usually a video bitmap, and then runs al_convert_mask_to_alpha on the result. For a video bitmap that means locking, reading back from the driver, touching every pixel through the library's get/put calls, and sending it all back. loadImages also leaves the default texture preservation on, so the library holds a memory backup of each picture for a restore that never happens on our platforms.

My plan is to load keyed pictures as memory bitmaps by clearing ALLEGRO_VIDEO_BITMAP and setting ALLEGRO_MEMORY_BITMAP around the loadPicture call, and to put the caller's flags back right after. Then I key the pixels in place and call al_convert_bitmap so the picture ends up as the kind of bitmap the caller asked for. For the keying I lock the bitmap as ABGR_8888_LE with read-write access, which gives bytes in R, G, B, A order. I walk each row using region->pitch, and any pixel that matches the key's unmapped r, g, b and has alpha 255 becomes all zeros. That copies what al_convert_mask_to_alpha does: only fully opaque pixels of exactly the key colour turn into transparent black. If the lock fails, I fall back to the library call so the result stays correct. I could keep calling al_convert_mask_to_alpha on the memory bitmap, but the per-pixel calls are still the cost I'm trying to remove, and locking a memory bitmap is nearly free.

For preservation, loadImages saves the current flags, adds ALLEGRO_NO_PRESERVE_TEXTURE for all its loads, and restores the saved flags at the end. Because loadKeyedPicture puts the caller's flags back before al_convert_bitmap, the no-preserve bit is still set when al_convert_bitmap turns the keyed picture into a texture. The canvas that restSceneCanvas creates as a video bitmap gets the same flag. freeAssets also has to free assets.restScene and null the background and clock pointers that belong to it, because this file doesn't release that canvas anywhere. One edge case: if no display is current, al_convert_bitmap probably leaves the bitmap in memory, which is what an unkeyed picture would be anyway.

A test should load a small picture that contains key-coloured pixels, near-key pixels and a partly transparent key-coloured pixel. It should check that only the opaque exact matches become (0,0,0,0), and that the output matches al_convert_mask_to_alpha pixel for pixel. It should also confirm the new-bitmap flags are the same after loadImages as before, and that the keyed bitmaps carry the same memory or video flag as the unkeyed ones.